The boss fight and fireball code reads and writes module-wide globals: the game state, the loaded assets, the fireball launch periods, and the random source behind the boss's jump height. The drawing, sound and brightness calls it makes also reach global media state. Because of this, tests have to reset hidden process-wide state between cases, and two games cannot exist side by side. The boss logic should instead work on an explicit world value that the caller passes in, so that each frame's inputs are visible at the call site. Behaviour, including the documented quirks, must stay exactly as it is.

At present updateBoss, updateFireballs and stepDoorFade take no world argument. The same is true of the local helpers launchFireballs, stepBossSideways and stepBossVertically. They use a global `game`, a global `assets` and a global `fireballPeriod` table. They call randomUpTo, drawImage, setBrightness, runGameOver and runGameClear, and none of those calls name the state they touch. The file includes media/media.h directly. The enemy code next to it has the same shape, so the move probably has to be done across the play layer as a whole, not in this file alone.

The root need is ownership. A frame reads the game state, the assets, the launch periods, and probably a random source. It also emits draw and brightness effects. All of that should hang off one object the caller holds. The tests already show the target: they build a `world` and call updateBoss(world), stepDoorFade(world) and playFrame(world), and they read world.game, world.screenState and world.currentMusic. So each public entry point takes World& w, and then binds GameState& game = w.game at the top. That keeps the bodies nearly untouched and easy to check against the current behaviour.

I could give every function only the smallest parameter it needs, such as GameState& or the assets alone, all the way through. That works for pure helpers, and stepBossSideways uses only the game state, so it gets GameState&. imageOf in the enemy code gets a const Assets& in the same way. Anything that draws, plays a sound, sets brightness, rolls a random number, or ends the game needs more than the game state, so those take the whole World. For the same reason the media calls go through a play-side effects header, play/effects.h, whose wrappers take the world. This file then no longer includes media/media.h. I still need to check that effects.h declares drawImage, setBrightness and playSound with a World& first parameter, and randomUpTo(World&, int).

Order and quirks must not move. The boss is still drawn inside updateBoss and again by the caller. The sideways step still adds a bossVX that nothing sets. Spent fireballs still drift. A second fireball touch can still call runGameOver again in the same frame. The launch check still needs a positive period, the frame to be a multiple of it, and a spent slot. The jump roll still draws randomUpTo(w, 10) only on frames divisible by 100, 50 or 20 while standing. It must draw from the same sequence, or the jump heights in the traces shift.

Other pieces have to change with this. The declarations in the play header need the new signatures. The callers in the play frame code need to pass the world through. runGameOver and runGameClear need World& versions. resetEnemies and touchPlayer follow the same pattern. The `fireballPeriod` table becomes a member of the world, and startUp or its equivalent has to fill w.fireballPeriod, which the tests expect to be 70 and 75. The global `game` and `assets` definitions should go away, so that a missed use fails to compile and does not silently touch a stale global.

For tests, the existing suites are the oracle once they call through `world`. The fade must log exactly 256 setBrightness calls from 0 0 0 upward, then switch to arenaMapOf(stage). The boss must first land on frame 43 and first jump on frame 50 in every arena. The end-of-play check must still stop and delete the track, and return to ModeSelect. It is also worth checking that two separate World values stepped side by side do not affect each other. That is the point of the refactor.